Adding a new name to the symbol table is written inline in `symbol_find_or_add`, mixed into the lookup path that runs for every name. Split the insertion step out so the frequent already-present case stays short. Behaviour and symbol indices must not change.

`symbol_find_or_add` hashes the name and probes with `slot_for`. If the slot holds an index of zero or more, it returns that index. Otherwise it adds the name in the same body. It grows the index when `(g_table.size() + 1) * 2` would exceed `g_slots.size()`. It then appends an entry to `g_table`, appends the text to `g_names`, pushes the new end offset onto `g_name_start`, and writes a `Slot{hash, index}` through a fresh `slot_for`. Most calls probably hit an existing name, so this cold code only makes the hot function bigger. I am moving it, unchanged, into a helper in the anonymous namespace that takes the name and the hash already computed. That way the hash is not computed twice. Other code that knows a name is absent can probably use the helper too, but those callers still need a look.

One ordering has to survive the move. `grow_index` must run before the slot is looked up again, because growing rehashes `g_slots`, and a slot found before the growth would be stale. The helper calls `slot_for` after growing, which keeps this right. Tests should pin down four things. Repeated names return the same index. New names get consecutive indices in `g_table`. Lookups stay correct across several growth thresholds. The `g_name_start` offsets must still line up with `g_names`.